DOS file services currently truncate any name longer than 79 characters and then act on the shortened name. A too-long name can therefore open, delete, rename or append to a different file that happens to match the first 79 characters. Such names should be refused with "path not found" and never cut.

Right now CutName takes the caller's text up to its first NUL and shortens it to kNameLimit. Translate and FindFirst then reject only the empty result, and the file services layer does the same thing with its own ServiceName and kMaxName. The program-locating code calls CutName too. Cutting is the actual bug: a name with 76 N's plus "TAIL" becomes C:\NNN…N and resolves to a real file. I plan to replace CutName with TakeName, which reports an error instead of returning a string. It returns kPathNotFound when the name is empty or longer than kNameLimit, and otherwise moves the name into the out parameter and returns kOk. That keeps the empty and overlong checks in one place so callers cannot forget either. I am moving kNameLimit and TakeName into the public header so the file services can drop their own copies.

A NUL before the limit still ends the name, so text after it does not count toward the length. LocateProgram maps this failure to kFileNotFound. The test should show that a name with a NUL followed by more text still resolves. It should also show that the overlong name is refused by resolve, delete, append, rename and FindFirst, and that the 76-N file is left unchanged.